The Word preview struggles with big documents. Each picture block is decoded at full size, once for every place it appears, so a document that repeats one large image, or holds many large images, can use a lot of memory in the model. A table that the reader had to cut short also shows up with nothing to tell the user it is incomplete. Pictures should be decoded once, no bigger than they are shown, and within an overall memory limit. A cut table should be followed by a short note saying the preview shows only part of it.

Right now the OfficeBlocksModel constructor takes the block list and decodes every image block itself with QImage::fromData, at full resolution, into m_images. Nothing is shared. A 3000×1500 picture used three times costs three full decodes and three full-size images, and nothing limits the total. Tables marked truncated by the reader are displayed like any other table, so the user cannot tell that rows are missing.

I'll move decoding out of the constructor into a free function, decodeBlockPictures, that returns a QList<QImage> aligned with the blocks. The constructor will take that list. That lets the page's reader job decode off the GUI thread, and it lets a test check the pictures on their own. The comment on the reader side says it reads each file once, so repeated pictures share their bytes. I'll key a QHash on bytes.constData() to reuse the decoded QImage, which also makes the cacheKey identical. Comparing by content would cost a hash per picture and gain nothing. Decoding goes through images::decodeBounded into a box of kWordPictureBox, dropping to kWordPictureSmallBox once the running total reaches kWordPictureLargeBytes. Once spending reaches kWordPictureBudgetBytes, nothing more is decoded. If a single decode would overshoot the budget, that image is thrown away and left null. Null images already exist for undecodable bytes, so the model handles them.

For the cut table, the constructor will add a plain text block right after any table whose truncated flag is set, with a Norwegian note starting "Stor fil: ", and a null image beside it. That is easier than teaching the QML table delegate about truncation. It means the row count no longer equals the block count, so zooms are filled after building m_blocks. Callers that map indexes back to the original blocks probably need a look. images.value(i) keeps the constructor safe if it is given a shorter list.

Edge cases: a failed decode is cached too, so identical broken bytes aren't retried. Blocks without an image get a null QImage. A picture in the small-box tier is smaller, which is expected.

In the existing model test I'll build the blocks once and pass decodeBlockPictures(blocks), and its assertions should still hold. The new test repeats a 3000×1500 PNG three times and then adds a truncated table. It checks that the first picture comes out as kWordPictureBox by half that, aspect kept. It checks that the other two share the first one's cacheKey and that the table slot is null. It also checks that the model has five rows and that row four is a "text" block starting with "Stor fil: ". The benchmark now needs a QGuiApplication, since it runs the picture step as well.